The search benchmark reports only the time and the hit position for the case-folded and exact searches, so it cannot tell whether a search reads the document in bulk or pulls pages in one at a time. For each search it should also report how many single-page reads and multi-page run reads it caused. It also has to keep linking now that the row store and searcher expect row marks.

Right now, for each of the two key kinds, main builds a SearchKey, times searcher.findDown from the top, and prints name_s, name_row and name_col. Timing alone does not show how the search got its rows. The page file now counts reads() and runReads() separately, so I can capture both counters from store.pages() just before each findDown and print the differences as name_page_reads and name_run_reads. Taking differences rather than totals keeps the exact pass from inheriting the fold pass's counts, since both passes use the same store. The counters are uint64_t, so I cast them to unsigned long long to match %llu.

The row store and searcher now probably call viewer::rowMarked, which the window code provides. The benchmark links those two without the window. Rather than pull the window in, I'll define a local rowMarked that returns false, which is true here because no row is marked. I need to check that no other object in the benchmark build also defines it. The row store's unit test already checks run counts. Here I only need the new fields to print for both passes.